The program has no reliable way to find its own folder or the read-only files installed with it, such as the manual. The "Ayuda" menu needs to open the manual from wherever the program is installed, on Windows and under a POSIX prefix. A unit test should check that these locations come out right.

The platform layer can list files and folders, test names and resolve full paths, but it cannot say where the running executable lives. The new manual command needs that. On Windows the installed files sit beside the executable. On POSIX an install under a prefix puts them in share/escolan-horvane next to bin. So I am adding two queries to the platform header: the program's folder, and the installed-files folder derived from it.

In the platform tests I want a check that is independent of the host. The program's folder must exist and contain the test binary. The name may be platform_tests or platform_tests.exe, and I compare case-blind with SameName. On Windows the installed-files folder must equal the program's folder. Elsewhere it must be the parent of FullPath(folder) plus "\share\escolan-horvane". That pins the prefix layout, which the build tree has to mirror. Drive-map behaviour belongs in the host-path tests.